On a scaled desktop (a font DPI above 96, or QT_SCALE_FACTOR set) the start-up picture looks soft. It is decoded at its shown size in device-independent pixels and then stretched up to the screen's real pixels. Everything else in the window follows the desktop's scale and draws at the screen's resolution, so the splash should too. It should stay sharp, stay within three quarters of the screen with its proportions kept, and sit in the middle of that screen. It should not keep an extra scaled copy in memory beside the window's own buffer. The raster-only start-up must keep working as before.

Today ShowSplash takes the primary screen's size and opens a QImageReader on Images/Start.jpg. It fits the reader's size into three quarters of that size with KeepAspectRatio, sets that as the scaled size, and reads. It wraps the result in a QPixmap and hands it to a stock QSplashScreen. The fitted size comes from QScreen::size(), which is in device-independent pixels. With AA_EnableHighDpiScaling and a fractional PassThrough factor, the pixmap has a device pixel ratio of 1 and is blown up when painted. That is the blur. The pixmap is also a second copy of the picture living next to the splash window's backing store.

I could keep the reader and multiply the fitted size by the screen's devicePixelRatio, then tag the pixmap with that ratio. But then I depend on the reader's scaled decode, the ratio arithmetic and its rounding, and I still keep a pixmap copy. I'd rather not keep a scaled copy at all. I'll add a small QSplashScreen subclass that holds the QImage as decoded and overrides drawContents. There it sets SmoothPixmapTransform and calls drawImage into rect(). The painter already works in the backing store's device pixels, so the picture is resampled once, at the screen's real resolution, whatever the scale factor. Since the image covers the whole widget, I'll set WA_OpaquePaintEvent so nothing is cleared underneath it first.

Without a pixmap, QSplashScreen no longer sizes or centres itself, so I have to give it geometry. ShowSplash will take the QScreen itself rather than its size. It computes the shown size the same way as now. Then it places that rectangle with QStyle::alignedRect, AlignCenter, inside screen.geometry(). Using the geometry rather than a rectangle at the origin keeps it right on a primary screen that is offset in a multi-monitor layout. The caller in main changes to pass *app.primaryScreen().

Failure handling gets simpler. A QImage that cannot be loaded is null, and its size is empty. So the existing isEmpty check on the scaled size is the one place that returns nullptr. That covers a missing file, an unreadable file and a zero-sized picture. The separate null check after read() is no longer needed. The picture is moved into the splash, so it is freed together with the splash once the window is up, as the header promises. I'll reword the header comment: the picture is not decoded at its shown size any more but drawn at that size from the picture as decoded.

While I'm touching main, the inline QT_XCB_GL_INTEGRATION handling moves behind a SkipGlIntegration() call declared in app/glintegration.h. Its behaviour should stay what the removed lines did: set the variable to none only when it is not already set. Probably other entry points or tests want the same raster-only start, which is why it becomes a shared helper. I still need to check that the new header and its source are in the build. The header comment shrinks to point at the helper instead of repeating its explanation.

For testing, a check with QT_SCALE_FACTOR above 1 should pin down the sharpness. Under that factor, the splash's geometry should be the picture's size fitted into three quarters of the screen, centred on screen.geometry(). A grab of it should be a device-resolution image whose pixel size is that geometry times the device pixel ratio. A missing picture should give no splash and no crash. Running with --quit-when-shown should still end after the first draw of the main window, with the splash gone.